The renderer cannot ask the scene which entities a camera can actually see. The octree already tracks entities by view-range band, but nothing walks it per camera, culls against the frustum and the camera's far range, or makes use of the graphics driver's occlusion queries. Callers have to visit every entity and test each one themselves, which is slow on large worlds. The world needs a per-camera visibility walk, usable from C++ and from script, that yields only drawable, unhidden, unculled entities within their view ranges.

Today the octree node knows its box and its children, keeps entities in five lists by view range, and keeps per-band counts for its subtree. It has walks over lights and over nodes by box, but none that is driven by a camera. So visibility gets decided outside the tree, or not at all, and whole empty or out-of-range subtrees are never skipped. I am adding a visibility walk to the node and forwarding to it from World. The band comes from the node box's distance to the eye, checked against the world's viewrange limits and then the camera's range.y. If the node's counts show nothing at or beyond that band, and nothing in band 4, the walk stops there. Each child is checked against the camera's frustum. When the camera has occlusion culling turned on, the child's query result can also prune it.

I store the queries in the node as a map keyed by camera, and create each one lazily on first use, because several cameras walk the same tree and each needs its own results. That lifetime is tricky. The node's destructor has to remove its queries from each camera's list and release them, and a camera that dies first presumably has to clear the node's pointer. I still need to check that against Camera. When the driver creates no query, the getter returns NULL and the walk falls back to the frustum alone. A query that skipped the previous frame is reset so that it counts as visible again, and a node whose box holds the eye is never occluded.

The tests should compare the walk against brute-force band and frustum checks on random scenes. They should also cover the far-range case where only band 4 is seen, and hidden, culled and non-renderable entities.